The two window-painting tests each build their own red and blue window classes field by field. Each also defines an identical inline lambda that reads a pixel out of a top-level window's cairo image. The duplication makes both tests long. It also makes the next painting test likely to copy the same block a third time. I want the shared setup consolidated so each test states only what it checks: which classes exist, where windows sit, and which colours appear at which points. All assertions should stay exactly as they are.

Right now ChildrenPaintOverTheirParentAndNeverOverTheirSiblings and HiddenAncestorsHideAndEditEdgesArePainted both open the same way. They declare two WNDCLASS values and fill in lpszClassName, lpfnWndProc set to DefWindowProc, and hbrBackground from CreateSolidBrush. They copy red into blue, override the name and brush, and register both. Later, each flushes the surface returned by top_level_image and defines a pixel lambda. The lambda offsets into cairo_image_surface_get_data by y times the stride plus x times 4, then returns RGB(d[2], d[1], d[0]). The only differences between the duplicated blocks are the class names ("Red"/"Blue" versus "Red2"/"Blue2").

Nothing is broken here; the problem is duplication. Two concepts are implicit and get repeated: "a class whose background is one solid colour" and "the colour at a point in a top-level image". I'll pull them out as two free helpers above the first test. solid_class(name, colour) registers and returns a WNDCLASS. pixel_of(img, x, y) flushes and reads one pixel. Keeping them as plain functions in the test file, not methods on the fixture, fits the existing style, and neither needs fixture state.

I'm keeping each test's short pixel lambda and having it forward to pixel_of. That way the many EXPECT_EQ(pixel(x, y), ...) lines stay untouched, and the assertions remain easy to compare to before. An alternative is to rewrite every call as pixel_of(img, ...). That would be noisier and would risk typos in coordinates I don't want to touch.

There are a few details to get right. The old code flushed once before defining the lambda, and pixel_of will flush on every read. cairo_surface_flush on an image surface is cheap and idempotent, so behaviour is unchanged and each read is correct on its own. The old red class set only three fields before registration. blue = red copied the rest, whatever they held. solid_class sets the same three fields, so I'm not silently changing what RegisterClass receives. Whether other fields matter depends on how RegisterClass in this project reads the struct, and I should check that. Value-initialising the struct would be a reasonable tidy-up only if it changes nothing else. The class names must stay distinct per test ("Red2", "Blue2") in case registrations persist across tests in the same process. The second test still calls register_system_classes after its two solid classes, in the same order as now.

The returned red and blue variables become unused in the tests, since windows are created by class name. I'll keep the assignments for readability and symmetry unless the build treats unused variables as errors. That needs a quick check of the compiler flags. The brushes are still created and never freed, as before; I'm not adding cleanup in this refactor.

No new test is needed. The existing assertions are the specification, and they must hold exactly as before: parent red at (5,5), lower child blue at (15,15), upper child red at (45,45), the hidden page's child not showing at (20,20), and COLOR_BTNFACE at the edit edge (60,60). If both tests pass unchanged, the helpers are faithful to the code they replace.